The next-occurrence date move builds its own result text with snprintf. It duplicates the formatting that the date phrase parser already uses. Both paths should produce the same "2004/01/03" or "2004/01/03 12:00" text from one shared formatter, so they cannot drift apart.

Today MoveToNextOccurrence formats its result itself. It writes into a 64-byte buffer with snprintf, using "%d/%02d/%02d" when d.hour is NO_TIME and adding " %02d:%02d" otherwise. The parser file has a file-local FormatResult inside its anonymous namespace that builds the same text with AppendDecimal and AppendDecimal2. So the format is spelled out twice, and only the local one is used by ParseDateRest. I want one formatter. I'll move FormatResult out of the anonymous namespace as FormatDateResult and declare it in the parser header. The header only needs a forward declaration of DateTimeRec, because the function takes it by reference.

Callers change in two places. ParseDateRest calls the renamed function, and MoveToNextOccurrence assigns FormatDateResult(d) and drops its cstdio include. FormatBound still uses snprintf, and I'm leaving it alone. A test should pin the output with and without a time of day, including zero padding for single-digit month, day, hour and minute. It should also check that the next-occurrence path gives exactly the text ParseDateRest gives for the same date.